Every deferred callback that must not keep its owner alive repeats the same steps: grab a weak self, lock it at the top, bail out if it is gone, then reach through a pointer. The player view controller alone does this in many places, and the same boilerplate sits in the player view, the transitions helper and the capture session. It is noisy and easy to get subtly wrong. I want "run this only if the owner is still alive" to read as a single step. The handful of callbacks that must still answer something once the owner has gone should be clearly marked.

Today each asynchronous hop in the controller captures `weak = weakSelf()` and opens with `if (auto self = weak.lock())` or with a lock followed by an early return. The work inside then goes through `self->`. This happens in `announce`, in the `report` and `currentShown` hooks set up in `bindParts`, in `addGestureRecognizer`, and in the main-queue block of `pnPlayerViewReadyToPlay`. Nothing is broken. The problem is repetition: the guard is scattered, and each copy is one more place where someone might capture `this` or a shared pointer by mistake and quietly extend the controller's lifetime.

I plan to route these through a shared helper, `platform::weakly`, from a new `Weakly.hpp` header. It takes the owner and a lambda whose first parameter is the owner by reference. It holds the owner weakly and calls the body only if the lock succeeds. The body then works with `self.` instead of `self->`, and the guard disappears from every call site.

The helper has to accept more than one form of owner. Most call sites can pass `this`; presumably the helper gets the weak pointer from the object's shared ownership. In `addGestureRecognizer`, though, the inner dispatch runs inside a lambda on a background queue, and only the captured `weak` is available there, so the helper must also accept an existing weak pointer. It must also forward extra arguments after the owner. The `report` hook receives a `bool buffering`, and in the capture session the notification observer receives a `Notification`.

The decision that needs the most care is where not to apply the helper. Some hooks return a value or have defined behaviour when the owner has gone. `currentView` returns null. `shownVideoFailed` returns false. `views` returns an empty vector. `isCurrent` deliberately returns true when the controller is gone. `retire` stops the view when nothing owns it, and the panel's playlist binding returns null. A wrapper that simply skips the call cannot express any of this. I will leave those written by hand, each with a short comment saying it answers a value or covers the gone case, so nobody later "tidies" them into something wrong. The transitions helper follows the same rule: its animate completions must run even without an owner, so they stay hand-written too.

In `pnPlayerViewReadyToPlay`, the old code returned early either when the controller was gone or when the sender was not current. The controller check now lives in the wrapper, and only `isCurrent(*sender)` stays in the body. `announce` still captures `key` as a raw `const char*`, exactly as before.

The other call sites change in the same way. These are the player view's `pause`, `initVideo`, its thumbnail paths, and the dispatch in `setVideo`, which passes a shared `self`. Also in scope are the transitions helper's two immediate present paths and the capture session's orientation observer. A test for the helper should check four things. The body runs with the live owner. It does nothing once the last strong reference is dropped before the callback fires. Trailing arguments reach the body unchanged. Both the raw-pointer and the weak-pointer forms behave the same way. For the controller, I would check that a buffering report or a deferred `readyToPlay` display update after teardown is a silent no-op. The value-returning hooks should keep their current fallback answers.